In the print dialog, the copies label and the tooltips on the range selector and the copies spin box are always German, even when the user has chosen English or French. The rest of the dialog already follows the chosen language, so these three stand out. They should be translated the same way as the other captions and hints in the dialog.

In TPrint_Dlg2::SetzeSprache nearly every caption goes through the text helper or SprachText with German, English and French strings. A few spots set a plain QStringLiteral instead. CopyLabel gets "Exemplare", RangeCombo's tooltip is "Auswahl", and CopySpin's tooltip is "Anzahl der zu druckenden Exemplare". Because of that they stay German whatever language is chosen. I'll follow the patterns already in the function. The label gets the text helper, as Label3 and VertLabel do. The tooltips get SprachText, as PaintBox1's tooltip and the RangeCombo items do. For the English label I use "Copies". For French the label also stays "Copies", because "copies" is the French word too. The French tooltips are "Sélection" and "Nombre de copies à imprimer".

Nothing else has to change, since SetzeSprache probably runs again when the language changes. A test would switch to English and then to French and check the CopyLabel text and both tooltips. It would then switch back to German and check that the original German strings come back.